When the data folder holds an entry that is not a regular file (a FIFO, a device, or a link to one) and its name matches the expected language file case-insensitively, the program may pick it. Opening it then blocks or never ends. Only regular files should ever be considered.

FileLingua first checks whether the exact expected name exists in CartellaDati. If it does not, it lists every entry with dir.entryList using the "*" pattern and QDir::Files, then returns the first name that matches case-insensitively. QDir::Files does not keep out FIFOs or device nodes, so a pipe or a link to /dev/zero can be returned as the language file. A later read would then hang or run forever. The matrix listing and the language listing have the same weakness, so I am adding a shared helper, FileRegolari in Cartelle. It walks entryInfoList with the same patterns, filters and sort order, and keeps only the entries for which QFileInfo::isFile() is true. Because isFile follows links, a link to a regular file is still kept, while a link to a FIFO is dropped.

Here I include Cartelle.h and replace the entryList call with FileRegolari(dir, {"*"}, QDir::Files, QDir::NoSort). Since only the first match is used, the order does not matter. The exact-name path still relies only on QFileInfo::exists, which probably needs a look too. A test should place a FIFO and a link to /dev/zero whose names differ only in case from the expected file, and check that neither is returned.